When a dashed line extends past the drawing area and gets clipped, its dash pattern restarts at the clip edge. Panning or redrawing a sub-window then shows different dot positions for the same line. A clipped line should keep the pattern it would have had unclipped, so any window repaints identical dots.

Right now PlotLine clips a and b to cov.box() with ClipSegment and hands the clipped endpoints straight to cov.Line. The Dashes state therefore begins at the clipped start point, as if the line began there. The pattern phase then depends on how far the window edge is from the true start, so two overlapping windows disagree about where the dashes fall. The fix is to remember the original start, measure how many steps the clip skipped, and advance the pattern that far before drawing. The stepping looks Bresenham-like, so the step count is the larger of |dx| and |dy| between the original and clipped start. I do this in 64-bit with llabs to avoid overflow on extreme coordinates.

I take the skip modulo the pattern period, the sum of dashes.runs, and call NextOfPattern that many times. I expect NextOfPattern to be periodic over that sum, but I still need to confirm it. Solid lines with empty runs skip all of this, which also avoids dividing by zero. A test should draw the same dashed line into two differently offset boxes and check that the overlapping pixels match. It should also check that an unclipped line is unchanged and that a line starting far outside the box behaves correctly.